Values saved to profile files do not always read back as written. A value with leading or trailing blanks or tabs, or one wrapped in single or double quotes, comes back trimmed or unquoted. Section and key names that a line cannot hold, such as a section containing "]" or a key containing "=", starting with "[" or a comment character, are still written and corrupt the file. Every write should either read back exactly or be refused, leaving the file untouched.

Today writeString removes line breaks from section and key and trims them. It refuses only an empty key or an empty file name, then writes the key, "=", and the value with its breaks removed but otherwise raw. The reader in getString unquotes what it finds, and probably trims it while splitting the line, so " padded " or "'single'" come back changed. A name like "k=x" would be split at the wrong "=", "[x]" would start a new section, and ";k" or "#k" would read as a comment. getString also compares the caller's section and key as given, while the writer stored them trimmed, so " b " is written but cannot be found again.

I will put one name cleaning step, breaks removed and blanks trimmed, in both getString and writeString so the two agree. Then I add checks that refuse a section containing "]" and a key that is empty, contains "=", starts with "[" or is a comment. For values I would rather not invent an escape syntax. The reader already strips one layer of quotes, so the simplest fix is to quote a value exactly when trimming and unquoting it would change it. Plain values like "Ann Lee" stay bare, so existing files keep their look.

The tests should round-trip awkward values: padding, a tab, double and single quotes, a lone quote, an unbalanced quote, inner quotes and the empty string. They should also check that a plain value is stored unquoted, and that each refused name returns false and leaves the file byte-for-byte unchanged. Finally, a name written with surrounding blanks should be readable through differently padded names.